The test confirming that a read-only LAS file is refused for update skips itself when the suite runs as root, because root may write any file. Root is common in CI containers, so this check goes unexercised there. It should run and hold as root too.

Today the read-only test bails out with GTEST_SKIP whenever geteuid() is 0, so an open-for-update refusal is never checked in root containers. My plan is a test helper, declared in the shared test header next to with_preload and read_file. It forks a child and, if running as root, drops to the user nobody: setgroups, setgid, then setuid, in that order so the gid change still has privilege. The child runs a body and sends back its result text over a pipe. Dropping privileges in-process is not an option because it cannot be undone, and forking keeps the parent's gtest state untouched.

The body cannot use EXPECT macros, because failures in the child would be lost. So it returns status, refusal and reason flattened into a string, and the parent compares that string against the expected text. When the process is root but nobody does not exist, the helper returns "no ordinary user". If the child fails, it reports its wait status. Both cases surface as a mismatch and never as a silent pass. The test also has to chmod the temp directory to 0755 so nobody can reach the file and hit the permission error on the file, not on the path.